When an exception escapes into the event loop, the program shows an error box and keeps running, but on exit it still reports status 0. A script that runs the program cannot tell that anything went wrong. After any error has been shown, the program should exit with a failure status.

Today main catches whatever escapes the loop, reports it through reportCurrentException, and then returns 0 unconditionally. Errors raised while the loop runs are shown through showExceptionBox and the loop carries on, so nothing remembers that they happened. The cause is simply that the exit path never consults that history. I keep the carry-on behaviour and record a flag inside showExceptionBox, set before its re-entrancy guard returns early, so that a nested error still counts. A small exitStatusAfterErrors gives 1 once anything was shown, else 0, and main returns it. Tying the flag to the box, not to each catch site, covers every path into it.

The flag lasts for the whole process and is never cleared, which matters for the data-driven test in escapingExceptionIsShownAndTheLoopGoesOn. Only the first row, "std::exception", can check that the status is 0 beforehand. Every row can then check that it is 1 once the box appears.